Running `vexprog-cli import-csv` with a process substitution such as `<(curl …)`, or with any other named pipe or FIFO, fails and reports the CSV as unreadable. The reader only accepts regular files, even though stdin already works as a stream. A file named on the command line should be read to its end whether it is a regular file or a pipe, and still be refused once it exceeds the size limit. Other callers that need a regular file must keep that strict behaviour.

Today ReadWholeFile opens the path and then uses fstat to require S_ISREG, with st_size no larger than maxBytes. A FIFO fails that check, so the CSV import path reports kMsgCsvUnreadable. I can't simply drop the regular-file check, because other callers depend on ReadWholeFile refusing anything else. So I'll move the body into a shared ReadAll in an anonymous namespace with a `streams` flag. ReadWholeFile passes false. A new ReadWholeInput, declared in the header for command-line files, passes true. The import-csv command should switch to ReadWholeInput.

One subtlety matters. Opening a FIFO blocks until a writer appears, so the current open-then-fstat order could hang on a FIFO even in strict mode. I'll stat the path first and open it only if it is a regular file, or a FIFO when streams is on. I'll keep the fstat afterwards because the path may change between the two calls. For a FIFO, st_size means nothing, so the size bound has to come from the read loop, which must reject the input once it goes past maxBytes. I'll clear `bytes` before the early return so failures never leave stale content behind.

Tests should cover these cases:
- Importing through `<(...)` or a mkfifo pipe succeeds.
- A pipe that delivers more than the limit is refused.
- ReadWholeFile on a FIFO with no writer returns false instead of hanging.